When round 1 starts, the screen reader says a long sentence: the square, the round number, the seconds to swap, that plus and minus change the time between games, and that H pauses. The player has to act on the square at once, so this long opening eats into the swap time. The round's announcement should stay short. Players still need to learn that plus and minus change the swap time between games. That hint should come once a game, when the time has run out, and give the current period.

Right now RoundStartText takes the round, the cells and swapSeconds. For round 1 it builds a plural-aware sentence that names the swap time, the plus and minus keys and H. Every later round gets only "%s. Round %d.". StartRound passes m_nSwapSeconds in. TimeUpText announces only "Time is up. No swap, no points." followed by the overall sentence. The trouble is the timing. The key hint lands at the very moment the player should be reading the square, and the countdown is already running.

I'll drop the swapSeconds parameter so every round, round 1 included, says just the square and the round number. The key hint moves to TimeUpText, which gets a swapSecondsToName argument. When that argument is above 0, a plural-aware sentence is appended that names plus and minus and the current period. When it is 0 or less, the text stays as it is. The decision of whether to name the keys belongs in the view and not in the text function. CloseSwapPeriod compares a new m_nTimeKeysNamedGame member, starting at -1, against m_nGamesStarted, then records the game. The first time-up of each game carries the hint and later ones do not. A player who never lets the time run out never hears the hint, and I accept that. The H-pauses mention is dropped with the rest, and it probably still needs a look whether pause is named elsewhere. The header comment on RoundStartText still speaks of round 1 naming the keys, so I should check it too.

The callers and tests that pass three arguments to RoundStartText have to change, including the accessible-window test. The screen-reader tests should pin down three things: round 1 now says only ". Round 1.", the first time-up names the keys at the period in play (30 seconds, or 10 in the other test), and a second time-up in the same game says only "Time is up. No swap, no points. Overall 0."